Fetching a package from a handheld in the background writes PC files wherever the handheld's own MIF file says. Its [receive] pcpath may be absolute or climb out with "..", and it is resolved against the program's folder rather than the current folder. The file and message names are taken as given, and the message file goes to pcpath or, if that is empty, to the root of C:. A table's side file is also overwritten on every fetch, whatever overwrite mode was chosen.

A fetch should only ever write inside the current folder. It should refuse, with a visible message, any MIF file that would lead elsewhere. The message file should sit beside the package's files, and a table and its side file should share one overwrite decision.

Today GetMifWorker works out a host folder from platform::ProgramFolder, adding a separator if needed. It then places the [receive] pcpath with PlacePcFolder. That helper returns the value unchanged when PcPathIsAbsolute says it names its own place, and otherwise appends it to the host folder. So an absolute pcpath, or one that walks up with "..", decides where files land. The file names under [receive] and the msg name are used as they come. The message file is joined to pcpath read a second time with a default of "c:\\", so an empty pcpath drops it in the root of C: instead of beside the other files. All of this data comes from the handheld, so the MIF file alone decides where the PC writes.

The synchronous fetch path, GetHcMif, already rejects names with separators or "..", but it does so silently. I want both paths to follow one rule. The package folder must lie below the current folder, every name must be a plain one, and a refusal should show the offending value in a message box, then fail with ErrBadMif. A shared header of handheld name checks (IsFolderBelowBase, IsPlainName) and a RefuseMif helper alongside CheckBox give me that.

In the worker, I check the whole [receive] section before fetching anything: pcpath, every key from FileKeys, and msg. This way a bad MIF file leaves no partial package behind. The check reads names with the same 12-character limit the worker uses, so it judges exactly the values that are later used. Once the check has passed, the folder is simply the current folder plus pcpath. I could keep PlacePcFolder with a different base, but its absolute branch is exactly what the check now forbids. The program-folder lookup goes away, and with it the process include and EndsWithSeparator. An empty pcpath means the current folder itself, and msg then lands there via the same pc_folder.

The table handling is the other thread. The worker currently fetches the side file first, with overwrite forced to 1, so it replaces the local index even when the user chose not to overwrite the table or answered "No". The background single-file worker does the same thing. I want one routine that decides once whether the table may be replaced, fetches both files, and sets any existing side file aside until the table has arrived. GetFile's overwrite logic moves into a shared MayReplace so both use the same rules: modes 0, 1, and 2/3 with a prompt. The table test still requires the dbf extension and at least three characters before the extension is swapped back to the handheld's.

I still need to check that nothing else relies on the program-folder placement for downloads. PlacePcFolder may still have callers on the send side; if it ends up unused, it goes too.

The tests have to follow. The demo MIF file should use a relative [receive] pcpath such as "out" instead of an absolute directory. New cases should feed MIF files with an absolute pcpath, one with "..", and names or a msg with a folder part. They should assert that ErrBadMif is reported and, by listing files recursively below the test root, that nothing was written anywhere. Another case should fetch a table in overwrite mode 0 over existing files and confirm that both the table and its side file are left untouched.